The header comment for GetBinaryHeader leaves callers guessing. It does not say that the "#n" digits are read as a decimal number. It does not say that an "#A" length with its high bit set comes back negative with no popup, or that the readers refuse such a length. Please document this so callers handle each return correctly.

Today the comment for GetBinaryHeader says it returns the block's length in bytes, or -1 after a "Fatal Error" popup. That suggests any negative result means a popup has already been shown. The "#A" form carries two length bytes, low byte first. If those land in a signed int, a length with its high bit set probably reads as negative with no popup, and that case needs describing. I also want to state plainly that the "#n" digits are decimal, and to call the result "the length the header states" rather than the block's true length.

I am fixing this in the comment only, not changing how the value is read. The readers reportedly refuse a negative length already, but I still need to check each caller to confirm it. A test should pin down two things: a high-bit "#A" header gives a negative value with no popup, and a "#n" header gives its decimal value.